When the program runs installed under a prefix rather than from its portable folder, it still reads and writes the catalogue, exports, the mail page and Config.ini under the program folder. That folder is usually not writable there. User files and settings should live in per-user data and configuration folders, while portable use keeps everything together.

At startup the launcher builds Tdm with DossierProgramme() alone, so the catalogue folder is the program folder plus "data/". The lock is also taken there, and it is the same folder the command-line tool uses. TFormMail likewise takes DossierProgramme() and puts both export/courriel.htm and Config.ini under it. Once the process-wide places separate the program, data and configuration folders, the launcher has to pass DossierDonnees() to Tdm. It passes DossierDonnees() as TFormMail's first argument and DossierConfiguration() as its fourth. The third, the Thunderbird folder, stays an empty QString() so the default is kept.

I keep the defaults in Tdm and TFormMail falling back to the single folder rather than changing every caller. That way DefinirDossierProgramme keeps working as the portable case, with all three places equal. The lock then follows dm.dossierCatalogue() into the data folder, which keeps the GUI and the tool agreeing, since the tool's Contexte also passes the data folder to Tdm. Tests should check that Tdm's catalogue and TFormMail's page and Config.ini paths land in the given folders. They should also check that each one falls back to its default when the extra folders are empty.